When flowset is given `-o /dev/stdout`, it refuses with its own message, "The SFF output cannot go to standard output, which carries the progress messages". That wording differs from the one used for every other output written in place on standard output. Naming `/dev/stderr` as the output has no defined refusal. A run whose standard output cannot take a line, such as one redirected to /dev/full, has no defined failure either. The wanted behaviour is one wording for both streams, a clear error and status 255 when standard output cannot be written, and no SFF output left behind.

Today the stream test's `standardOutput` helper expects flowset's own sentence about progress messages. The file also keeps a `READING` constant for the "Reading the input SFF file(s)..." line. fastaset's in-place checks now speak of an output file that "is standard output and cannot be replaced: it names an open descriptor, which is written where it stands", and its test for a full standard output expects "Error:  Unable to write to standard output." with status 255. I want flowset to say the same things in the same words, so a user sees one behaviour whichever tool they run.

The refusal should be one check over the descriptor streams, not a special case for standard output. That check should name the stream it hit, standard output or standard error, in the shared sentence. It should run before any output is opened and before the first progress line. Otherwise progress or error text would land in the file. The per-case table already separates what ends up in the redirected target from what ends up on stderr. For `/dev/stderr` with stderr sent to the target, the refusal itself is the target's whole content and `r.err` is empty. That case checks that the message goes to the stream that exists and that nothing else is written first. The `READING` constant then has no remaining use in this file and goes.

A full standard output is a separate failure. The run still makes its progress lines, so a write error on stdout has to be noticed and the run must fail with 255 and the fixed message. It also must not leave an SFF file. Since the SFF header is completed last, the output should probably be finished or published only after the run succeeds. I still need to check how the output is committed on failure.

The tests should pin down the exact refusal text for both streams and `r.out` staying empty. The target's content must be exactly what the streams put there. For the full device, the test checks status 255, the single error line, and that `out.sff` does not exist.